Each editor page calls MakeField with a key filter and a maximum length that it picks itself. Constants like KeyLength, PhoneLength and alias lengths are copied across pages, so the same kind of field can drift apart. Each kind of input should have its filter and length defined once, and every page should use that shared definition.

Right now the key-config dialog builds its entry with MakeField(this, u"EditKEYConfig", KeyFilter::KeyDialog, KeyLength, ...). That puts a filter and a separate length constant side by side. The same pattern shows up on the common, SMS, SMSK, GSM, shleif and GPRS pages, where PhoneLength, NumberLength, AliasLength and KeyLength are each declared locally. Nothing ties a filter to its length, so a phone field on one page could get a different limit than on another. I am bundling the filter and length into shared named rules and having MakeField take a single rule. The dialog then passes InputRules::KeyDialogEntry. Its filter stays distinct from the FileKey rule the common page uses. Whether its length is still 32 depends on where the rule is defined, and that needs a look.

The other option is a central header of length constants. That still leaves each call able to pair a filter with the wrong length, which a single rule prevents.

Every MakeField caller has to move over together. So does GroupedField, which now reads rule.filter to pick the upper-casing it applies to Hex fields. MakeNumberField's spec has to change as well. A test should check that the dialog entry still gets the KeyDialog filter and its maximum length, and that the phone fields on every page end up with the same limit.